The placement checks in the statement translator compare statement kinds against the bare numbers 900 and 1000. Readers cannot tell what those bounds mean or which kinds they fence off. We want the rules named and documented once, next to the kind enumeration, without changing which statements are accepted or rejected.

Right now PlaceProcedure rejects any statement after the head whose kind is at least 900, unless it is the procedure's end kind, its exit kind, or kKindStatic. CheckPlacement puts a statement into the main program while the stage allows it and its kind is below 1000. Both numbers work, but they say nothing about why. The 900 bound matters most, because it quietly covers a line number and END, which belong to the main program, as well as the framing kinds. I'll add two constexpr predicates beside the StatementKind enum, each with a comment listing what its range covers. Then I'll swap the raw comparisons for those predicates and keep the same exceptions in PlaceProcedure.

The change has to be purely a refactor. The predicates must keep exactly >= 900 and >= 1000, and behaviour should not change. Reordering the operands in the procedure test does not matter, since every one of them is a side-effect-free comparison. Tests should pin down that boundary kinds keep their current treatment. In a procedure body, STATIC, the matching EXIT and the matching END are still accepted, and any other kind of 900 or above is still rejected with kMsgCodeInProcedure. A kind just below 1000 still lands in kAreaMain.